Working files like the copied archive, the settings and the script are created straight in the shared temporary folder. The tool does not notice when a folder on that path belongs to another user, or when others can write to it and it lacks the sticky bit. When a name cannot be taken, the run fails without saying what holds it. The --list and --try options read a named file whole, of any size, and can hang on a pipe.

Wanted:
- The run refuses a temporary folder that other users can change.
- It keeps its own files in a folder only the user can enter.
- It says what blocks a name.
- --list and --try refuse non-regular or oversized input promptly.

Today `TempDir` fails only when the folder is missing, is not a folder, or its path is too long. The temporary-file rules protect the last name. They follow no symbolic link and never touch a link, a pipe or device, another user's file, or a file with further names. They say nothing about the folders on the way. So a folder owned by someone else, or one others may write to and that has no sticky bit, passes unchallenged. `CreateTempFile` reports only true or false. `ReadWholeFile` reads whatever the path leads to, with no bound.

I am extending `TempDir` with an optional `unsafe` flag rather than folding the case into `err`. That way a caller can tell "no usable folder" from "a folder others could change", and existing callers keep compiling through the default. I count root's folders as the user's own, since the system folders belong to root. A symbolic link on the way counts only when another user owns it. On Windows the temporary folder is the user's by construction, so the flag is always false there.

Rather than guarding every working file against its neighbours, I am adding a way to make a folder open to its owner alone under a random name, and to remove it afterwards with its files. The settings, the script and the archive copy go there. Further entries still land in the temporary folder, where scripts look for them. On Windows the name mixes the process id, a counter and the tick count. It tries up to 100 times while the name already exists. The removal clears plain files only, not subfolders.

`CreateTempFile` gains an optional `why` naming what holds the name: a folder, a link or another user's file, or a read-only file or one in use. It stays empty for a missing folder or a system refusal. The extraction code can then stop on a further entry held by someone else and report it.

The reading side gets a new reader with a byte limit that rejects pipes, devices and folders without blocking. --list and --try call it with a bound of twice the payload limit plus four. I will pin down in tests that:
- a FIFO is refused at once;
- a file one byte over the bound is refused;
- `unsafe` is set for a world-writable folder without the sticky bit;
- each `why` text matches its cause and stays empty for a missing folder.